When a small hole is closed using a chart normal, the mesh builder accepts triangles that stand almost upright on the hole's plane, because only fold-back against neighbouring triangles is limited. Such steep triangles should be refused, to the same tilt limit that applies elsewhere, and the documentation of `add` should say so.

Today `MeshBuilder::add` with a `chart` compares wedges in the plane across the chart rather than each corner's tangent plane. Its documentation says that, instead of standing on the corners' planes, the triangle only must not fold back by more than 120 degrees against triangles it shares edges with. So in chart mode nothing bounds how steeply the triangle stands on the hole. The corner test was dropped there because noise can tilt the last triangles of a hole steeply, but nothing took its place, so a near-vertical sliver can close a hole as long as it doesn't fold back.

I'll keep the corner planes out of it and test the triangle normal against the chart itself. The bound matches the corner one: about 70 degrees, a cosine of 0.34, kept as its own constant, `min_cos_to_chart`. I compare the absolute dot product so that either orientation of the triangle passes. The chart test comes before the wedge test and also returns -1.

The header comment needs rewording to describe all three rules: wedges in the chart's plane, the tilt limit on that plane, and the fold-back limit.

A test should give `add` a chart and a triangle standing more steeply than the limit, and expect -1. A slightly tilted triangle that closes the same hole should still be accepted.